When a saved project file holds a setting whose value is none of its type's list, loading it does not keep that setting as the file has it. Switch positions, target settings and diagnosis records get a position worked out from a value that is not in the list. A reported setting is forced to 255 rather than the position the file holds. Each such setting should stay not available on every page, in the print and in the workbook. Saving the file again should write it back as it was.

Today LoadData runs SetParams on the reported and target settings, then SetAktDaten, then SetDiagnose for each diagnosis record that has data. Each of these works the positions out from the loaded values. For a value outside its type's list, that position is meaningless. The only special case is the reported block. There, every setting named in m_loadedOutside has its position overwritten with 255, and that 255 need not be the position the file holds. Switches, targets and diagnosis records have no such handling at all.

The reader side gains a per-record, per-setting optional position. It is set only when the database gives no listed value, or "undef", for the file's index. It is the index itself when that is a number up to 255, and 255 otherwise. It reaches the data layer through setLoadedPositions. In LoadData I take it with std::exchange, so a later load without positions starts clean, and a missing set counts as empty. After each Set call I write back only the positions that are present, because those calls would overwrite anything written before them. This is why the write-back comes after each call and not once up front.

The reported block keeps its m_loadedOutside text for the warning box, but stops forcing 255, since the held reported positions now cover it. I rename its local to text because held is now the loaded set. Diagnosis records without data are skipped, as before. Tests should load a file with an outside value in each of the four blocks and check that the exact file position survives and that a save reproduces it. A non-numeric index should end up as 255. In-list values should still be worked out from their values. A second load should not reuse stale positions.